The simulated optical drive answers every command instantly, so long operations such as blanking never take real time. That means we cannot test how the recorder behaves when a command outlives its time-out, or whether it really polls while an IMMED operation is in progress. The simulated drive should honour a configurable duration for long operations, both with and without IMMED, so that time-out handling and progress polling can be tested realistically.

Right now SimulatedDrive finishes a BLANK (and probably the other long operations) at once. The only sense of progress is setBlankPolls, which counts test-unit-ready calls instead of measuring elapsed time. I want the Quirks struct to carry a duration, blankMs, alongside the other per-drive behaviours. Without IMMED, execute should hold the command for that long. If the command's timeoutMs is shorter, it should give up after timeoutMs with transportError set to ETIMEDOUT, the way a real host adapter does. The disc must not end up blank after that; it should still report discStatus 2, finalized. With IMMED, the drive returns immediately and reports "not ready/in progress" until blankMs has passed on a clock. After that the disc is empty (status 0). I'm keeping poll counting as a floor, since existing tests rely on setBlankPolls. So readiness probably needs both the poll count and the elapsed time to be satisfied.

I'd rather use a QElapsedTimer started when the operation begins than a count of polls. Time is what a real recorder's wait loop depends on. The test needs QElapsedTimer and QThread includes. It should check four things. The impatient blank times out no sooner than 50 ms and leaves the disc untouched. The IMMED blank returns in well under 150 ms. Readiness comes only after 150 ms. Polling at 10 ms intervals takes more than three rounds, so the single required poll doesn't end it early.